The adaptive deal works out the whole practice order again on every game. Each call gathers the chosen words from the full catalogue and sorts them by how easy they are to read, with ties shuffled anew. So a deal costs time in step with the catalogue's size, and the simulation that plays many children through many games pays that cost on every game. The easiest-first order, ties included, should be settled once for each child's practice over one catalogue. After that, each deal should cost in step with the words the child has met, not with the catalogue.

Today, for the adaptive kind, `nextDeal` in this simulation builds an empty `PracticeWords` and calls `planPracticeDeal` with the history, the catalogue and the clock. Inside that call, `wordsInPlay` walks the catalogue and works out each name's identity. `easiestFirst` then shuffles the unmet words and stable-sorts them by reading difficulty. All of this runs once per game, for every child, so the sorting and shuffling are repeated although the catalogue and the chosen words never change during a child's practice. The reshuffle also means words of equal difficulty can come up in a new order on each deal, which is an odd thing to want.

I will make the deal planning an object, `PracticePlanner`. Its constructor takes the catalogue, the chosen words and a random source. It ranks the words in play once and keeps a map from each identity to its place in that ranking. `nextDeal` then works from the history, the clock and the random source. A met word carries its easiness place, and `mostDueFirst` can use it as the last tiebreak, since met words no longer come in catalogue order.

In this file, `playUntilKnown` builds the planner once per child from `deals` with all words, and passes it into `nextDeal`. I considered building the planner only for the adaptive kind. Building it always is simpler. The cost is that the constructor's shuffle probably draws from `deals` before the first deal of every kind, so the numbers for the random deals may shift too. The other callers, such as the test helper `plan`, now construct a planner and then call `nextDeal` with the same seeded source. Tests should pin down three things: the same seed gives the same deal, an empty catalogue still gives ten empty words, and themes matching none of the catalogue still fall back to all words.